The competitions page gets its competition sheet through a setter that is optional. Until that setter is called, Add and Edit quietly do nothing. The sheet should be required when the page is built, so the page cannot exist without it. This should match how the other sheets and previews now receive their sub-windows.

Right now TFicheCompets is built with only a parent. Later the program's windows call SetFicheCompet with a std::function that builds the TFicheCompet when it is first asked for. BoutonAjouterClick and BoutonEditerClick both check whether FFicheCompet is empty and return early if so. That means forgetting the setter gives a page whose buttons do nothing and report nothing. The other forms are moving from plain references to TFenetre<T> handles passed to their constructors: TFicheCompet itself, the print previews, and the accounting reports. I'll do the same here. I take TFenetre<TFicheCompet> as the first constructor argument, move it into a member, and remove the setter, the std::function member and the <functional> include. The null checks on the sheet go away. Each click dereferences the handle, which I expect still builds the sheet lazily.

The member order matters. FFicheCompet now comes before FImage, so it is declared in the same order the constructor initializer list uses. Every place that constructs TFicheCompets has to pass the handle, and I still need to check all of those call sites. A test should confirm that Add and Edit open the sheet, with no path left where they do nothing.